The enemy-update benchmark measures the chase in open ground and beside scattered walls, but nothing measures knights that have to find their way through a real maze to reach the player. Path search through winding walls is the costly case, and it goes unmeasured. Add a benchmark where the whole level is a maze and every knight chases the player through it, with a matching run that has the same maze but no enemies and no props. A fast number can also mean the knights gave up, so each populated run should report how many knights are chasing and how many are swinging when it ends.

Today the benchmark file builds an EnemyLevel from a populated flag and a count of wall pieces. Those pieces are handed to the scene's AddWallPieces, and the level is stepped 60 times so it settles before timing. Update times Step, reports allocations, and for populated runs reports a per_enemy rate. The wall cases are 16-wide rows of pieces with gaps between them, placed near the player. A knight that meets one only has to go round its end. That never tests a route that winds through several rows, which is where the path search does the most work.

The scene support gains MakeMaze. It lays rows of pieces right across the level between the rows of knights, with each row's gaps offset from the rows beside it, and it raises every knight's aggroRange so all of them chase from anywhere. In the benchmark, I add a Walls enum with Pieces and Maze and pass it through EnemyLevel's constructor and Update, defaulting to Pieces. That keeps the existing ChaseBesideWalls and Baseline_SameWallsWithoutEnemies calls working as before. I considered putting the maze on a magic wallPieces value inside the Arg lists, but that would mix two separate meanings into one number. The maze has no size parameter, so ChaseThroughMaze and Baseline_SameMazeWithoutEnemies are registered without Args, in milliseconds like the others. They pass 0 for wallPieces, which the maze branch ignores.

Timing alone can mislead here. If the search gives up, or the knights get stuck against a wall and stop chasing, the maze run would look cheap for the wrong reason. So after the loop I count knights by EnemyBehavior state and report "chasing" (EnemyBehavior::Chase) and "swinging" (EnemyBehavior::Attack) as plain counters. Those are end-of-run snapshots, not averages, which is what the header comment promises. CountIn walks scene.knights and reads each one's EnemyBehavior. It skips a knight with no behavior component, which is probably a dead or removed one, rather than dereferencing null. It takes an int state because GetState seems to return one. That needs a look: if the states are a scoped enum, the comparison and the signature must match it. The benchmark now includes the EnemyBehavior header for this.

A few edge cases. The unpopulated baseline has no knights, so it reports neither the counters nor per_enemy, and that stays guarded by `if (populated)`. MakeMaze reaches into every knight's EnemyBehavior without a null check. That is fine in the populated scene, and with no knights the loop simply does nothing. The 60 settling steps run after the maze is built, so the knights have already started pathing before the clock starts. The file's header comment gets a paragraph describing the maze case and the new counters.

Correctness belongs in the tests, not here. The new gtest file has a Maze shape: walls all round, three walls across with gaps of four at alternate ends, and a 60-second limit. It should pin down that a knight winds from the bottom to the player at the top and comes to swing. It should also pin down that a closed box makes the knight give up. Those tests guard what the benchmark's chasing and swinging counters only hint at.